The decisions made while the game starts up are scattered and untested. These are refusing a second instance and missing files, choosing the display mode, applying the small-screen rule, placing the window and choosing the greetings. They should be decided in one place from the facts found at start, so they can be checked as a table.

Each start-up rule already exists on its own. ApplySmallScreen picks the display mode for a narrow screen, and PlanWindow and KeepOnScreen place the window. The top-level ordering still lives with the start-up code, though, and nothing checks how those rules combine. I want a pure function that takes one plain struct of facts and returns a plan. First it stops with AlreadyRunning if another instance holds the folder. Then it stops with FilesMissing if the files are absent. Only then does it work out the mode and the window. The order matters, because a refused start should compute nothing else. The greetings come last. The first-start greeting follows FirstStart. The low-colour greeting needs both FirstStart and a depth below 16, so a 256-colour machine that has started before stays quiet.

The mode goes through DisplayModeFromStored before ApplySmallScreen. SmallCardsForced reports whether the small-screen rule overrode the saved choice. A table test should cover both refusals, a first start with and without low colour, and a saved normal window. It should also cover a window partly off the right edge being pulled back, a saved maximised window, and a narrow screen that either forces small cards or keeps a mode that already fits. The start-up caller probably still needs rewiring to use the plan.